The render tool refuses --state and --save-state when --plugin points at a .clap module. It stops with "--state and --save-state take a .vst3 bundle, not a .clap module". So anyone rendering through the CLAP build cannot capture a sound and bring it back later. With CLAP they have to spell everything out with --preset and --set each time. Both options should work with a CLAP module too, keeping the plug-in's own CLAP state. A state saved through one format only needs to load through the same format. The help text should say so, and a wrong file should fail clearly.

Today loadModule checks isClapModule. For a CLAP module it throws a UserError if either o.stateIn or o.stateOut is set, before it ever calls loadClap. The comment there says the saved states are the VST3 host's form. loadState reads the file into a MemoryBlock and sorts it with stateFileKind: a .vstpreset goes to loadVst3PresetFile, and anything else is taken as the framework host's own form. On the CLAP side, the instance's getStateInformation and setStateInformation are empty stubs. So there is simply nothing to save or restore. The refusal is honest, but the feature is missing.

I will give the CLAP instance real state handling. getStateInformation returns the plug-in's own saved bytes. setStateInformation hands bytes back to the plug-in. One detail matters: parameters set with --set are queued as pending changes that only reach the plug-in at the next processBlock. If I save before any block runs, those values would be missing from the state. So the save first flushes the pending changes. That means taking the change-gathering out of processBlock into a helper both paths share. After a load, each parameter wrapper has to re-read the plug-in's value and clear its changed flag. Otherwise a stale cached value would be sent at the first block and undo the loaded state.

I could try to make CLAP states readable by the VST3 host, or the other way round, but the two formats hold unrelated bytes. A single cross-format encoding is beyond what is needed. Instead, the state file keeps whatever the format it was saved with produces, and the help text says it must be loaded with the same format of plug-in. Because of that, loadState needs to know the module. I pass it in, and for a CLAP module I skip the VST3 preset sniffing entirely. A .vstpreset makes no sense there. I call a loadClapState helper that returns false when the plug-in refuses the bytes. That becomes a clear UserError, "is not a state saved by --save-state with a CLAP module". The helper casts to the CLAP instance type. A non-CLAP instance also gives false rather than crashing.

loadModule then reduces to choosing loadClap or loadVst3. The --plugin help line loses its note that --state and --save-state take a .vst3 bundle. The ordering in the instance constructor stays as is: state first, then preset, then settings. So --set still overrides a loaded CLAP state, now that the parameters follow the plug-in after loading.

For tests, the existing failure case that expected the old refusal has to change. Handing the CLAP module a file that is not a CLAP state, such as the tool binary itself, must give the new message. In the CLAP rendering test, I save a state with the CLAP module using the same settings but no automation. Rendering from that state plus the automation should then match the CLAP output exactly. That checks that --set values reached the saved state and that loading restores them.